When a program's UART receiver is enabled and waits on an empty receive queue, the scheduled peripheral run falls back to catching up on every baud count. An idle receiver, which is the usual state of a program waiting for terminal input, therefore costs as much as the every-step form. I want a receiver waiting for a key to make nothing due. A key typed at any moment must still reach the receiver exactly as in the every-step form: same step, same baud phase. That holds for both UARTs and for both the timer-driven and fixed-rate receive modes.

Right now UartCountsNeeded sets needs.rx to 1 whenever the receiver is enabled, RI is clear and the queue is empty. The comment explains why: a key may be typed at any time, so every count must be due. The cost is that with timer 1 overflowing on every count, NextDue keeps DueClocks tiny and the schedule catches up constantly. Simply dropping that need would be wrong, though. When the units later catch up on a batch of pending periods, UartTransfer checks RxQueue.Count(). A key typed in the middle of the batch would then count as present from the batch's start. The receiver would finish earlier than in the every-step form.

So the empty queue has to look empty to the receiver between the units' looks. The typing side then marks the arrival so that the stepping thread notices it at the start of its next step. That step first catches up on the pending periods with the queue still held empty, and only then lets the receiver see the key. That matches the every-step form, where the receiver sees the key from the first step that finds it. With the hold in place, a waiting receiver needs no counts, and the key becomes its own event.

The tests should pin down both halves. For equivalence, I use a small program that puts both UARTs in the given scon mode with timer 1 auto-reloading at 0xFF and polls RI on each. The key is typed at every step from 300 through 315, so it lands at different phases of the baud count and of the instruction. This runs for scon 0x50 and 0x90. ExpectSameRun compares the scheduled run with the every-step one, and both receive queues must end up drained. For the cost, a run with no key must leave DueClocks above 100000, far past the 3456 clock periods one byte takes. RI must stay clear.